The batch-file dialog writes a shell script that starts the program with /F:, /D: and /P:. It treats names as text, so a layout whose name is Shift-JIS bytes (copied from a Windows share) reaches the script spelled differently and names a file that does not exist. Relative names are written as typed, so the script only works from the folder it was made in. A script that cannot be written should be reported and leave the dialog open. Scripts should name exactly the files chosen and run the same from any folder.

Today the quoting helper and the command-line builder work on QString. shellQuoted wraps an argument in single quotes and escapes inner quotes, batchCommandLine joins the program (dropping a variant's final "P") with '/F:…', '/D:…' and '/P:…', and batchFileContents encodes that line as UTF-8 under a "#!/bin/sh" header. Relative names go through as typed, so the existing test expects '/F:a.DLF' and '/D:in' in the script.

The core problem is the round trip through text. A file whose name is CP932 bytes is not valid UTF-8. The folder listing turns it into some displayable QString, and encoding that back as UTF-8 gives different bytes, so the script names another file. The fix is to keep the line as bytes throughout. shellQuoted and batchCommandLine should take and return QByteArray, with each name produced through the file-name encoding, and batchFileContents should take the byte line as it is. Single-quote quoting is byte-safe: a Shift-JIS trail byte can never be 0x27, so a row with bytes such as 0x83 0x65 0x83 0x4c must come out inside plain quotes, unchanged.

For relative names I could keep them as typed and have the script cd somewhere. But a script the clerk double-clicks on the desktop runs from an unknown folder, so the simpler rule is to resolve /F: and /D: against the current folder when the script is made. The commandLine test should then build the expected line from QFile::encodeName(QDir::currentPath()). The other cases should switch to absolute names like "/a" and "/b" so they stay independent of where the test runs. The QUILLORY_HOME prefix, when that variable is set, stays part of the line.

The end-to-end case needs care. I create a "sjis" folder with ::mkdir on raw bytes and write a layout named with toCp932 of "テキスト.DLF" through testsupport::writeRaw. I take the name the dialog would display from platform::fs::listFolder, so the test feeds back exactly what a clerk would pick. Then I switch the current folder to the temporary folder and fill the dialog with "sjis/<shown>" and the data folder "受信" given relatively. The script must contain the raw bytes, and running it must hand the stub program /F: with the CP932 bytes and /D: with the absolute UTF-8 path. The current folder has to be restored afterwards. Because QTemporaryDir cannot clean up names that are not UTF-8, cleanupTestCase has to remove the tree by bytes with testsupport::removeTree.

Write failure also needs pinning. If a folder named run.BAT already sits on the desktop, the write fails. The dialog probably asks first whether to overwrite, so I queue a yes. The expected outcome is the message "バッチファイルを作成できませんでした。" followed by "\r\n" and the full path, with the exclamation icon, and the dialog still shown. Escape closes it, and the test removes the folder again.

One more thing has to move with this: make_sample_home now takes the layout file as a second argument (the sample e-format.DLF under the samples folder), so the test that prepares a sample home must pass it. The new batch-arguments test calls it the same way. The command-line parsing tests elsewhere also move to arguments as given rather than one joined line, which fits handing names over as bytes.